Pulling files off a device over AFC is slow. Today every read of a file goes one request, one reply, one round trip at a time, in 64 KiB pieces. Opening a file for reading and then asking for its size and type costs two more round trips. Each packet's header and payload also go out in separate sends. On a link with any latency, copying many files or large files spends most of its time waiting. Reads and open-plus-info should take as few round trips as possible. After a device refusal, the connection must still stay usable for the next request.

Right now afc_file_read loops over the requested count. It asks for at most kAfcReadChunk bytes per step through exchange, which sends one packet and waits for its reply. It copies what came back and stops at an empty reply. So a large read pays a full round trip for every 64 KiB. afc_send_packet makes two mobiledevice_send calls, one for the header and one for the payload, so even a single request wakes the peer twice. A caller that wants to open a file and know its record has to call afc_file_open and then afc_get_file_info, which is two sequential exchanges.

AFC replies come back in the order their requests were sent, so the waiting can be pipelined. For reads, I send up to kAfcReadsInFlight read requests in one send (8 in the header), then read the replies in order. I don't want to flood a small file with requests past its end, so the first request of a read goes alone. Only when a piece comes back full do I switch to batches for what is still missing. If any piece comes back short, the next round drops back to one request. If any comes back empty, the read ends. Each piece lands right where the previous one ended, so a short piece leaves no gap. I also want data replies to go straight into the caller's buffer instead of through a temporary QByteArray. For that I split afc_recv_packet into recvReplyHeader, recvPayload and replyPayload, and add recvReadReply, which reads a data payload in place and drains any bytes beyond the room it was given. Non-data replies still go through the same handling afc_recv_packet uses, so status errors behave as before.

The hard edge case is a refusal in the middle of a batch. A refused reply throws AfcStatusError, but the later replies are already queued on the wire. If I throw at once, the next exchange on that socket would read a stale reply. So I catch the first refusal, keep reading and dropping the remaining replies, and only then rethrow. total stops growing after the refusal. The same idea drives afc_file_open_with_info. I build the open request and the get-info request, send both together, read both replies, and rethrow a refused open only after the info reply is drained. A refused info record just leaves the map empty. requestBytes builds a wire packet without sending it, so I can concatenate requests. fileInfoValues and openHandle are pulled out so the plain afc_file_open and afc_get_file_info share parsing with the combined call.

An alternative would be to keep exchange and simply enlarge the chunk. That still costs one round trip per chunk and is bounded by kMaxServiceMessageLength, so pipelining is the better fix. Merging the header and payload into one buffer in afc_send_packet is a cheap win on its own. The failure messages stay the same, split on whether fewer than a header's worth of bytes went out.

Elsewhere, the header comment describing the one-request-one-reply protocol needs to mention that reads pipeline. kAfcReadsInFlight and the new open function need declaring there. AfcClient should gain an openForRead overload that takes a _AfcFileInfo. The st_mtime parsing should move into a shared helper so that overload and fileInfo build the same record.

Tests should check several things. A refused open-with-info still drains the info reply, so a following open-with-info on the same socket gets its own handle and record, and the peer sees both requests before answering. After a full first piece, the remaining read requests arrive together before any reply. If the first of those is refused, the read throws that status code, the trailing data reply is consumed, and the later close reads its own reply. The existing readChunks data cases must keep passing.